Importing a project archive goes through even when an entry's name is not valid UTF-8. Once unpacked, those file names are later reported to the page in JSON, which can only carry text, so that later step breaks. The check of an archive's entry names before import should reject such an archive up front. The error should name the offending entry in a readable way.

Today `checkEntryNames` walks the archive directory. For each entry it fails on two things: a symbolic link, or a name that `safeEntryName` reduces to empty (absolute, empty, or holding ".."). It never looks at the encoding of `info.rawName`. A Latin-1 name such as "caf\xe9.jpg" therefore passes, gets unpacked, and only causes trouble later, when the name has to go into a JSON answer. I want the UTF-8 test to happen first, using `isValidUtf8` from base/Text.h. Then an import fails with a clear unzip error before anything is extracted.

The error message is a small problem of its own. If I put the raw bytes into it, the message carries the same invalid text. So I add a small helper in the anonymous namespace. It keeps ASCII from 0x20 up to but not including 0x80 and writes every other byte as \xNN in lowercase hex. Control bytes below 0x20 get escaped too, which does no harm. I put this check before the symlink and unsafe-name checks, because those messages still paste `rawName` in as it is. The header comment for `checkEntryNames` should mention the new reason. A hostile-archive test with "PROJECT/IMAGES/caf\xe9.jpg" should expect the unzip error.